When a download fails, the download window shows "failed" plus the server's reason in the state line and its tooltip. Qt may read that text as rich text, so markup a server sends gets rendered instead of shown literally. The reason should always appear exactly as written.

Right now ValueLabel builds a selectable QLabel but leaves its text format alone, so Qt's auto-detection applies. In sessionClosed, the caption becomes texts_.text(111) plus the raw reason. The tooltip gets the bare reason too. Both can end up interpreted as markup if the reason happens to look like HTML. Setting Qt::PlainText once in ValueLabel covers the state label and every other value label. That is harmless for them because they carry no intended markup either.

Tooltips have no text-format property, so setting the label's format does nothing for stateLabel_->setToolTip(reason). I'll route the reason through the shared PlainToolTip helper from ui/language/plain_text.h. The elided labels, the list models and the message boxes use that same header for the same job, and one helper is better than escaping by hand at each site. A test should give sessionClosed a reason containing tags and check that the label's textFormat is PlainText and that the tooltip shows the tags literally.